The misbehaving-window test that checks user input during a block call makes every block call sleep for 200 ms. That wall-clock sleep makes the suite slower and ties the test to timing for no good reason. The point being tested is ordering: whatever the user does while a block call is under way (moving the slider, unticking Repeat, closing the window) waits in the queue and is served after the call, however long the call takes. The test should check that ordering directly, with no real delay, and its name and comment should describe that behaviour.

Today `slowBlocksLeaveTheWindowUsable` installs a block hook that, on each call, may queue user input, unticks `cbForever` on the fourth call as a backstop, and then calls `std::this_thread::sleep_for` for 200 ms. The sleep is the only reason the file includes `<chrono>` and `<thread>`. It is meant to simulate a slow board. But the input in the hook is queued from inside the call itself, so it reaches the window after the call returns whether the call takes 200 ms or none. The sleep proves nothing about ordering. It only adds delay to each row and makes the test depend on real time.

I'll drop the sleep and the two includes that only it needed. I'll rename the slot, and its `_data` companion, to `inputDuringABlockIsServedAfterIt`, since "slow" no longer describes what runs, and the header comment changes to say the call may take any length of time. I could keep a shorter sleep, but any fixed delay would still suggest timing matters when it doesn't. The declarations in the class need the new names too. The untick and close rows, the `n == 4` backstop and the asserts that follow stay as they are.

The test should still pin down that a slider change made during one block shows up in the next block's rate. It should also pin down that an untick or a close made during a block ends the run after that call, rather than the backstop doing it. I'll rerun both rows to confirm they pass without the sleep.